Painting a stroke, and undoing or redoing a big one, feels sluggish. Every step of the edit history is also turned into journal bytes at the moment it happens. That puts encoding work on the paint path for each cell, and on undo and redo of a large stroke such as one over a whole 675-cell map. The crash journal should still record exactly the same steps. The encoding cost should move off these interactive paths.

Today pushEdit appends encodeEdit(*edit) to journalSteps_, a QList<QByteArray>, before it pushes the edit onto history_. followHistoryIndex does the same for each step it crosses: it encodes the inverse for an undo and the command itself for a redo. Each paint step and each undo or redo therefore pays for serialising its payload at once, even though writeJournal only runs later on journalTimer_. My plan is to keep journalSteps_ as a vector of owned Edit objects and encode them in writeJournal, when journal.steps is built. For that the Edit interface needs a pure virtual clone(), next to inverse(): the same change with before and after in their original order, not applied, with the merge id set to -1 for EventEdit and EncounterEdit so it merges with nothing. CellEdit, EventEdit, EncounterEdit and MapStateEdit each implement it.

I take a copy rather than a pointer into history_ because the history merges commands (mergeWith) and drops them when new edits follow an undo. A pointer would let the journal's record change after the fact. The isEmpty check in writeJournal becomes empty(). Benchmarks for a single stroke step, and for undo and redo of a full-map stroke on a 45×15 map, should show the cost. A journal test should confirm that the written steps replay to the shown state, as they did before.